The UTF codec tests leave two edges unchecked. Nothing shows that the last high surrogate followed by the first unit above the low-surrogate range is refused as a whole. Nothing shows that decoding empty text yields length 0. The printer-store parsers step through text by the decoded length and stop at 0, so both need to be pinned down.

DecodeUtf16 returns an empty result for empty text. It returns a length-1 result for a non-surrogate unit. It refuses a surrogate that cannot lead or is not followed by a low one. The case table covers an unpaired low surrogate, a reversed pair, two lows and a high surrogate before a pair. It never uses 0xDBFF, the top of the high range, and never puts 0xE000, the first unit past 0xDFFF, after a high surrogate. I am rewriting the leading-surrogate test as "unit > 0xDBFF" instead of a range helper, so I want a case that would catch an off-by-one at either bound. Units 0xDBFF, 0xE000 must be refused whole.

The second gap is empty input. The store's parsers step by the decoded length and treat 0 as the end. A decoder that read one unit past an empty view would break that loop. I'll add a test that decodes a zero-length view over "A" in both UTF-8 and UTF-16. Both must give length 0, so a stray read of the 'A' would show up. I still need to check how DecodeUtf8 handles empty input before relying on it.